When the database connection drops and later returns, the trade lists (invoices, orders, offers, purchase orders) are covered by a test showing they read their rows again when the user presses Oppdater or picks a filter. The contact list is not covered. Its query is not a single fixed statement but is put together from parts by the module, so it may behave differently after a reconnect. We want the contact list to recover the same way: after the server is back, refreshing or choosing "all" again should show the contacts. We also want a test that guards this.

The test listReadsAgainWhenServerIsBack is data-driven over the names "invoices", "orders", "offers" and "purchase orders". Each name gets two rows, one recovering by Oppdater and one by choosing a filter again. The body picks a form, its grid, a chooseFilter callback and a refresh callback per name, and the final else branch falls through to purchase orders. The grid pointer is typed as TradeListGrid, so only trade lists fit. The contact list is a different form with a different grid type. Its query is built by the module from pieces, which is exactly the case I worry may not reopen cleanly after a reconnect, and nothing exercises it.

I add "contacts" to the data loop so it gets both the Oppdater and filter rows. I widen the grid variable to QTableView so it can hold ContactListForm->Grid as well as the trade grids. That assumes TradeListGrid derives from QTableView, which I expect but should confirm. Whatever the rest of the test calls on the grid must then be available on QTableView, probably just the model's row count. The purchase-orders branch needs an explicit condition so the new else belongs to contacts. The contact form opens with ShowContactList and refreshes with Oppdater1Click. It has no position-based filter, so the filter path ignores the position and calls Alle1Click, which is the nearest thing to choosing a filter again. This needs the registers/ui/ContactList.h and QTableView includes.

The test should pin down that once the server is back, both paths leave the contact grid showing rows again and not empty or stale. If it fails, the fix probably belongs where the module rebuilds the composed query on reconnect rather than in the form. That code still needs a look.